On Windows there are no system vendor registries, so the program cannot name hardware vendors there. VARNOCK_VENDOR_LISTS also splits on ':', which breaks Windows paths after the drive letter. Windows should get vendor names out of the box, and the variable should take proper Windows paths.

The vendor lookup reads registry files the system keeps, as Debian does, and can keep a compact cache under UserCacheDirectory. A Windows machine has no such files, so lookups find nothing. main also splits VARNOCK_VENDOR_LISTS on a hard-coded ':'. That is right on Linux, but on Windows it cuts "C:\..." apart at the drive letter. I will declare two platform hooks in this header. ShippedVendorFile gives the compact vendor form kept in the program's own folder on Windows, found from GetModuleFileNameA, and nothing on Linux. PathListSeparator is ';' on Windows and ':' on Linux, matching what PATH uses, so users can write the variable the way they already write lists of paths.

I prefer a hook per platform over an #ifdef in main, because the header already sets platform details apart this way. If the module path fills the buffer or fails, the Windows hook returns nothing. VendorSources needs a shippedFile field, which is used only when no system list is found. DescribeVendorSources should then name the shipped form and its registries. Tests should check that a list such as "C:\a;D:\b" splits into two files with ';', that empty entries are skipped, and that the shipped file is used only as a fallback when no system list exists.